Sorting large name lists with the natural-order comparison is slow, because every comparison splits both names into runs again. Callers need a way to prepare each name once so that plain byte comparison gives exactly the same order as CompareNames, and equal keys only for equal names.

Today CompareNames walks both names with FirstRun, classifies each run through CharKind and compares the pair, then strips the runs and loops. A sort repeats that for every comparison, so each name is split O(log n) times. I want to encode each name once into a std::string whose ordinary compare, which is unsigned and puts a shorter prefix first, agrees with CompareNames. For each run I write 1 + RankOf(its kind), then its length as four big-endian bytes, then the run's bytes. After the last run I write a 0, which sorts below every rank byte, so a name whose runs are a prefix of another's sorts first. This only works if CompareKinds orders runs by rank, then within one kind by length, then by bytes. I still need to confirm that against CompareKinds and not assume it. The header needs <string>, and this file needs <cstdint> for uint32_t.

The tests should pin down that the key order matches the table of hand-picked cases. They should also check, on the random names, that the sign of the key comparison equals CompareNames for every pair, including equal names.